The test helper that builds temporary directories puts a one-line if/else on a single line each. The benchmark scratch folder has a constructor initializer too long for one line. Both break the project's formatting conventions. They should be reformatted to match the style used elsewhere, so that a formatter pass or style check does not flag them. Behaviour must not change.

In the TempDir constructor, the root is taken from the RIDGEFORGE_TEST_TMP environment variable if it is set. Otherwise it falls back to the system temp directory plus "ridgeforge-tests". Both branches currently sit on the same line as their condition. That is probably what the formatter objects to, since the rest of the code puts each branch body on its own line. The benchmark ScratchFolder has a similar problem: its whole initializer list sits on the constructor line and makes that line very long.

This is formatting only. I will put each branch body on its own indented line and leave out braces, so the logic stays exactly as it is. I am not switching to a ternary, because that would be a semantic rewrite rather than pure formatting. The same goes for ScratchFolder: I will move its initializer onto its own line and leave the path expression as it is. No test is needed beyond the existing suite still passing.